When an edited concept has no description file, or has no files to upload, uploading it pops up a warning for that concept. During a batch upload these warnings pile up and interrupt the user. Such concepts should be skipped silently, and unreadable descriptions should still be reported.

Right now `UploadEditedConcept` does three things before uploading. It reports an unreadable description through `ReportUnreadable`. It warns via `prompter().Warn` when the description isn't found. It warns again when `AddConceptUploadFile` leaves `files` empty. Each of these paths returns false. The two "missing" cases aren't really errors for an edited concept. They just mean there is nothing to send, so a modal warning per concept is noise, especially when this probably runs over many concepts.

I'll keep the `ReportUnreadable` check, since a corrupt file is something the user should know about. I'll fold the not-found and empty-files conditions into one silent early return with a short comment. The order changes: `AddConceptUploadFile` is now called even when the description is missing, and it reads `image_cnt` from `description.object`. That object is probably empty in that case, so I should confirm `JsonKey` tolerates it. The function still returns false in both cases. Callers counting failures may need a look to decide whether a skip should count as one. A test should check that neither case produces a prompter warning and neither calls `Upload`.